Rotating a picture by an exact quarter or half turn currently goes through the general rotation path. That path resamples through the drawing layer, even though every pixel only needs to move to a new place. Quarter-turn and half-turn rotations, which are the most common ones, should be fast on large pictures. They must still give byte-for-byte the same result that drawing would give, at both 32-bit and 8-bit depths.

Today KLRotateOperation::rotateContext computes the final canvas with calculateFinalSize. It takes the picture and resizes the context to that canvas, then concats calculateTransform and draws the centred image for every angle. For angles whose sine and cosine land on 0 and ±1, that drawing is a pure permutation of pixels, so a direct pixel move would do. I plan to detect those cases from the rotation matrix itself, with a small tolerance, instead of comparing the float angle to multiples of pi. That way 2π, 5π/2 and −π/2 map correctly. I also require the canvas to equal the picture size or its transposition, so any rounding in calculateFinalSize falls back to drawing.

Zero and half turns can reuse the in-place flip. Quarter turns need a new tiled transpose-like copy from the captured image into the resized context, with clockwise and counter-clockwise index mappings. Which turn direction corresponds to "turns == 3" against the drawing layer's y-down convention is easy to get backwards. So the test has to pin that down. For both depths and every test shape, including odd sizes, it rotates by 0, ±π/2, π, 3π/2, 2π, 5π/2 and −π and compares bytes with the canvas drawn through calculateTransform. I also add a quarter-turn case to the full-size benchmark.